The About dialog and other shell screens request artwork with bare resource numbers, such as 155 for the logo. Nobody can tell which picture a number means, and a wrong number fails silently. Every image request should name the picture it wants, so that mistakes are easy to spot.

Right now CAboutDlg calls ShellArt::bitmap(155), turns the result into a QPixmap and scales it to width 160 with smooth transformation. CLogoDlg requests the same 155 for its full-page picture. The number says nothing on its own, so the only link between these two screens is that they use the same literal. I am adding named picture constants to ShellArt and passing ShellArt::LogoPicture in both places. The value is unchanged, so the picture, the 160 scaling and the grid layout stay exactly as they are.

The same cleanup has to reach every caller that uses literal IDs: the banner 135/136, the apply arrow 281, the kTestPictureIds table, the description arrow 288, and the PortArt tree icons in the module info dialog. Each name must map to its old value. The toolbar lamp test should compare against LampOnPicture and LampBlinkPicture and should still check that the two differ, so an enum slip that merges the two pictures would show up there. I also reflow the long setPixmap call so it fits the line width.